The routine that turns a query's centre and reach into a range of grid cells does its floor and ceil work in AVX registers, then spills to memory and clamps each of the four bounds one at a time with scalar code. It sits on the search hot path. I want the whole computation to stay in vector registers, giving exactly the same cell ranges as now, including for NaN, negative and out-of-range bounds.

Today the function builds `cells` from centre, reach, origin, a half-cell offset and `cluster.s`. It blends floor for the low lanes with ceil for the high lanes, stores the result to an aligned four-double array, and passes each lane through `ClampedIndex` with `cluster.nx` or `cluster.ny`. The round trip through memory and the four scalar clamps are what I want to remove. I plan to clamp all four lanes at once against a vector of counts laid out as nx, ny, nx, ny. A max with zero comes first and a min with the counts second. The operand order of the max matters: it returns its second operand for NaN and for anything not above zero, so those lanes become 0. After the min, every lane is a whole number between 0 and the count, so the truncating conversion to int32 is exact. I still need to confirm that `ClampedIndex` really maps NaN and non-positive values to 0 and caps at the count itself, not count minus one, and that nx and ny fit in int32.

The converted lanes come out as x-low, y-low, x-high, y-high. A 32-bit shuffle reorders them to iLo, iHi, jLo, jHi, and `std::bit_cast` turns the result into `CellRange`. That only works if `CellRange` is exactly four 32-bit integers declared in that order, so I need to check its definition and probably add a static_assert on its size. `std::bit_cast` also requires C++20 and `<bit>`. If nothing else uses `ClampedIndex` afterwards, it can probably be removed. A test should compare the new function against the scalar clamp for random inputs and for the edge cases: NaN, infinities, negative values, values above the count, and bounds sitting exactly on whole numbers.